Converting HTML question text to plain text handles `<br>` differently from a browser. A `<br>` that is the last thing in a paragraph or in the whole text currently adds a line break that a browser never shows. So `<p>line<br></p>end<br>` comes out as "line\nend\n" instead of "line\nend", and `a<br><br>` gives two trailing line breaks instead of one. Imported text should match what the author saw. Plain text that ends in a line break must still survive a trip out to XHTML and back unchanged.

Today `lineBreak` writes '\n' into `out_.text` straight away. First it settles any `pendingBreak_` when the text does not already end in a newline. Because the newline is written at once, nothing can take it back when a block boundary or the end of input follows. A browser ignores a `<br>` with nothing after it in its block, so I want the `<br>` held as pending, like `pendingBreak_` and `pendingSpace_`. I add a `pendingHardBreak_` flag and move the flushing that `append` does now into a shared `flushPending`. Real content emits the held newline. A second `<br>` flushes the first, so `a<br><br>b` still gives "a\n\nb". `blockBoundary` clears the flag, so a `<br>` at the end of a paragraph vanishes. If nothing flushes before the end of the text, it is dropped. Whether `finish` leaves pending state unflushed still needs a check.

A few edge cases need care. A pending hard break must stop the pending space from being written, so no space appears before the newline. A leading `<br>` still has to produce "\nlead". The other direction has to change too: XHTML written with `XmlBreaks::Markup` needs one extra `<br/>` after a final CR or LF, or a trailing line break would be lost on re-import. Tests should pin down `<p>line<br></p>end<br>`, `a<br><br>`, and "a\r\n" in Markup giving "a<br/><br/>".